In the cost chart, long yen figures on the vertical axis, such as fares in the hundreds of thousands or passes far below zero, run into the turned yen title at the left edge, so the picture becomes unreadable. The plot should leave room for its widest yen figure and for the title. No text of the chart should overlap another text or leave the canvas.

Today the header's ChartText has no notion of being turned. Only a comment on yTitle says it is drawn turned, and the SVG writer adds the rotate transform through an ad hoc extra attribute string. The yTitle's box is therefore the flat box from MakeText, which does not match what is drawn. The plot's left edge is fixed by kPlot, so a wide yen figure at the grid lines simply extends leftwards into the title. A check on all text boxes can't catch this while the title's box is wrong. I'll add a `turned` field to ChartText and document that its box is the canvas room turned along with it. The writer then emits the rotation from the field. The layout can compute a real turned box and push plot.left right as far as the widest yen text, the title and the gaps need, never less than the current kPlot.left. I'm not keeping a special case in the writer, because then the geometry could not state the title's true extent.

Because the TripScale currently reads kPlot, it has to take the moved plot. The tests should gather every text, not only the plot labels. They should check that each text's box lies within the canvas and that no two boxes overlap. The routes need huge fares and a hugely negative pass to exercise the long figures.